In outline tracing, circle recognition uses the ink check as if the polyline's vertices sat on the middle of a stroke. Outline vertices actually sit on the border between ink and paper. Because of this, a thin square's hole can be taken for a circle: the circle through the hole's corners crosses the stroke and lies beyond it, which is near ink but on the wrong side. When a whole border ring is fitted, the ink check should account for which side the ink lies on and how far a border stands off it. Stroke-middle polylines should behave as before.

Today `FitCircleToRun` checks the fitted circle against the ink in two places, both at radius `r`. The point at the start angle must be within `inkReach` of ink, and `ArcOnInk` walks each step between vertices. `inkReach` comes from `InkReach`, which is the tolerance less half the stroke width, but never below `kMinInkReach`. That fits vertices on a stroke's centre line. The outline method, though, follows borders. A border point can be as far as half a pixel's diagonal from the centre of its nearest ink pixel, always on the paper side. So a circle through border vertices is systematically offset from the ink. More importantly, "near ink" does not say which side the ink is on. The circle through the corners of a thin square's hole bulges across the stroke, and the check finds ink close by and accepts it.

My fix applies only to a whole border ring, where `first == last` and the fit covers the closed outline. For that case I decide which side of the circle the ink lies on, then measure the circle at `r` moved that way by `kBorderToInk`, which is 0.7072, about half of √2. For a real round hole, the shifted circle lands on the ink pixel centres. For the square's hole, the ink is outside, so the measured circle moves further out past the stroke and fails the check. The same radius is used for the start point and for every `ArcOnInk` call, so the two checks stay consistent.

To find the side, I let each vertex vote. I step `kBorderToInk` outward along the radius from the vertex and ask whether the pixel under that point is ink. The result is 1 for ink outside, -1 for ink inside, and 0 on a tie. A tie means no shift, which matches the old behaviour. A vertex sitting exactly on the centre has no radial direction and casts no vote. Voting over all vertices tolerates a few corners that land awkwardly. Shorter runs are left unshifted. Measured from the border, their arcs could stand off it by the whole tolerance along their length, and a side taken from a partial run is less reliable. I could have widened `inkReach` for borders instead, but that only loosens the check and does nothing about the wrong-side problem, which is the actual failure.

Voting needs a pixel-under-point query. `CInkGuard::IsNearInk` already does this inline for reaches of at least `kInkUnderReach`, so I am moving that into a public `IsOnInk`. It returns true with no raster, false for non-finite points or points off the page, and otherwise tests the pixel whose square holds the point. `IsNearInk` will call it, so the two cannot drift apart.

Callers have to say whether the vertices are borders, so `CCircleFitLimits` gets a `borders` field and `RecognizePolyline` takes it as a parameter. The single-polyline `RecognizeCircles` sets it whenever the mode is not `RECOGNIZE_LAYER_POLYLINE`, meaning a polygon set's outlines. The layer version sets it only for `RECOGNIZE_AFTER_OUTLINE`, since layers from centre-line tracing still carry stroke middles. The header comments should describe this. Any other place that builds `CCircleFitLimits` keeps `borders` false by default, though it is probably worth checking those call sites.

For tests, `IsOnInk` should agree with a brute-force lookup on a random half-ink page, including points just off the edges. The renamed `IsNearInk` comparison test should still pass now that it calls `IsOnInk`. At recognition level, I want an outline-traced thin square whose hole is no longer recognized as a circle, and a traced ring or disc whose outlines still are. A layer traced by centre line should behave as it did before.